Two import tests, the one checking that text-file values land in their fields and the one checking that oversize and ragged lines import with notes, each build the whole CSV import pipeline by hand: sampling, field matching, the import source, the run and the check callback. Every other test goes through the shared import helper, which cannot report notes. The tests should read like their neighbours: state the file, the column-to-field mapping and the expected notes and message. That keeps the same expectations while cutting duplicated setup that has to be maintained twice.

At present `importCsv` samples the file, builds a `FieldMatch` of kind Text, selects each named field against a 1-based column, and runs the import with the `ImportRun::Hooks` it is given, returning an `ImportResult`. It offers no way to see the notes the run produces. So `TextFileValuesLandInTheirFields` and `OversizeAndRaggedLinesImportWithNotes` repeat all of that inline. They call `match.select` with 0-based columns, construct `CsvImportSource` themselves, and pass `ImportRun::run` a check callback that copies `c.notes` into a local vector and returns true. They then `ASSERT_TRUE` the optional result before formatting the message.

What they need from the helper is only the notes. `ImportRun::Hooks` already has a `note` member taking a string per note, so I give `importCsv` an optional trailing `std::vector<std::string>*`. When it is non-null, I set `hooks.note` to a lambda that pushes each note onto that vector. A pointer defaulting to null keeps every existing call site unchanged and makes "I don't care about notes" the default. I prefer this to reaching into the check callback from the helper, because the comment can then say plainly that the vector receives every note. One consequence: if a caller passes both its own `hooks.note` and a notes vector, the vector wins. I leave that out of the comment and don't treat it as a feature. No current caller does both.

When converting the tests I have to mind the column base. The helper's map is documented as counting from 1, while the old inline code counted from 0. The first test's `LNAME, FNAME, STREET, CITY, STATE` at 0 through 4 become 1 through 5. The second test's `LNAME` at 0 and `CITY` at 1 become 1 and 2. The result is no longer an optional, so the `ASSERT_TRUE(r)` and the dereference in `importMessage` go away. I need to check how the helper handles the run declining or returning nothing, so that a failed run still fails the test loudly rather than producing an odd message.

The other real question is whether notes delivered through `hooks.note` match what the check callback's `c.notes` held. The expectations here include encoding notes ("line 2 ... read as Windows-1252" style), line-break notes, ragged-line notes and the "longer than 2048 characters" note. If the hook fires for a superset, or in a different order, the exact vector comparisons would change. I keep the expected vectors as they are, so running the tests tells me directly whether the two paths agree. If they differ, that difference is worth understanding rather than papering over.

The tests themselves should pin down the same things as before. The message stays "Import complete. Imported 4 records." for the mixed-encoding file and "Import complete. Imported 6 records." for the oversize and ragged file. The full ordered list of notes stays as it is, and whatever row checks follow in each test are untouched. Nothing outside this file needs to change for this, since the helper is local to it.